The gateway binary has no administration front end. "/PROVISION" and "/ADMIN" still answer 404, there is no way to check the service's health or read its metrics over HTTP, and there is no command-line administration. Operators need all of these so they can manage and monitor a running gateway.

Right now main wires records and the store, registers lock duties and the submit, PAP and SMPP front ends, sets the queue cache thread starter, and hands over to frame::run_service. Nothing fills the Admin, Provision or new Health route rows, so those requests fall through to 404. The HTTP layer now has a Health route for "/health" and "/metrics" and a hook that counts the status of each answer. What is missing is a caller that registers handlers for these rows. I call frontends::http::register_admin_handlers next to the other front-end registrations, before run_service starts serving.

Command-line administration has to run before any wiring. Otherwise an admin command would bring up records, the store and threads it never uses. So the first thing main does is call run_admin_tool(argc, argv). If it returns a value of zero or more, the arguments were an admin command and that value becomes the exit code. A negative value means normal service startup. Tests should check that "/PROVISION" no longer answers 404. The system test's list of 404 rows drops it for that reason.